The test driver cannot handle print or printer set-up dialogs. A program that opens one under test has nowhere to send it. Tests should be able to script the user's answer to each such dialog, either by changing what the dialog shows or by cancelling it. They should also be able to check afterwards which dialogs opened and with what contents. Printing flows cannot be covered by tests until this exists.

The services interface is gaining an ExecutePrintDialog that takes a request describing the printers, copies, page range, options, paper and orientation. Its default returns false, so the test driver would silently cancel every print dialog. That hides mistakes. I'll follow the font dialog's pattern: a queue of std::function answers, each acting on the request the way a user would. An empty function means cancel, and it makes the driver return false. A queue of plain values, like the colour answers use, would not fit here, because a print request has too many fields to replace one at a time.

I also want a record of every request as it arrived, before the answer changes it, so a test can check what the program offered. The override pushes a copy first, then pops an answer. If no answer is queued, it reports a test failure and cancels, as the other unanswered dialogs probably do. Tests should pin down that the change is applied and true is returned, that an empty answer cancels, that an unanswered dialog fails, and that the recorded request holds the values as shown.